Other code needs a way to make a menu comics page icon from a page number and a shown flag, and a way to tell whether some object handle is such a page. Today there is no free-standing entry point for either. Both should be plain functions beside the class.

Right now MenuComicsObject only has its class interface in its header and implementation file. A caller that wants a page icon has to know how the object is constructed. A caller holding a plain Handle<> cannot ask whether it refers to a comics page without doing its own cast. I want two free functions outside namespace Game, declared after the class. The first builds an object from the page (int32_t) and the shown flag (uint8_t). The header comment says a page not yet shown is made hidden, and that comes from the object itself. The second takes a generic handle and returns a typed one.

The make function only forwards to CreateObject<Game::MenuComicsObject>(page, shown), so it adds no logic of its own. For the cast I rely on CheckedCast, which needs its header included. I do not write a dynamic_cast by hand, so the "none if not this type" rule stays in one place. The header comment promises a new handle for a comics page and none otherwise. A test should pin that down: a comics handle casts back to the same object, and any other object or an empty handle gives an empty result.